cppcheck reports the members of the pair and flag lookup structs (the pair's name and its getter and setter, and the flag's name) as unused struct members. They are in fact read, so these are false reports. The static-analysis run should come out clean without losing the warning elsewhere.

PairAccess holds a name, a getter and a setter for each register pair a check can name, with AF being A over F as PUSH PSW stores them. FlagBit holds a name and a bit. Both sit in constexpr tables such as the six-entry Pairs array. The members are read through named() and through switches inside a template, which cppcheck does not follow, so it flags them as unusedStructMember. FlagBit::bit is not flagged, so I leave it alone.

I could turn the check off project-wide or add a suppressions-file entry. Either one would hide real unused members elsewhere or separate the reason from the code. So I put an inline cppcheck-suppress unusedStructMember on each flagged member, and a short comment above the struct explaining why. The code does not change. The check is a clean cppcheck run, plus confirming that inline suppressions are enabled in how the project invokes it, which still needs a look.